The permission texts use macOS terms like "Screen Recording" and "Accessibility". On a Linux desktop, which is where the app runs, these names mean nothing to users. The wanted names are "Screen Access" and "Global Shortcuts". They should be used everywhere these permissions are shown, including the onboarding page, the request dialogs, and the permission summary alert.

Today the summary alert built by showPermissionSummaryAlert lists each missing grant by its display name, and those names are "Screen Recording" and "Accessibility". The permission manager tests pin that wording in two places. The first is the single-grant summary text "• Accessibility". The second is the ordered pair "• Screen Recording\n• Accessibility\n". I am changing the visible source strings, and the shortcut in the global shortcuts message is now wrapped in leftToRightRun. The translation ids such as permission.accessibility and permission.screen_recording stay the same, and so do the enum values. That means no translation lookups break and no internal names need renaming.

The other texts change along with them. The onboarding rows get "Screen Access" and "Global Shortcuts (Optional)". The request-flow dialog titles and messages, the "Permissions Required" message, and the translator comments are reworded to match. In this test file, the summary expectations switch to "• Global Shortcuts". The order stays Screen Access before Global Shortcuts, and the assertions on the OK button, the open count and the alert style are unchanged. The request-flow and app-delegate tests that compare dialog titles need the same update.